The store benchmark keeps its own copy of the synthetic overview-line generator, only because the shared one always numbers articles from 1 and always uses the same posts. The shared generator should serve chunked runs too, so both benchmarks stay on one definition of their input.

Today benchOverviewLines hardwires o.seed = 3 and starts makeGroup at article 1. The store benchmark needs a million-line chunk at a time, each starting at its own article number and using seed 3 + chunk so that chunks do not repeat each other's posts. That is why it carries chunkLines, a near copy of the same loop. Two copies will drift. I also need to check that the loop body in the shared helper still builds the same poster "from" rewrite and CRLF ending as chunkLines did; it probably does, and if not, the store numbers would shift.

I will add first and seed as trailing parameters defaulting to 1 and 3. Existing callers then produce exactly what they do now. bench_store drops chunkLines and calls the helper with count std::min(kChunk, total - first + 1), !small for bigPosts (note the inverted sense), first, and 3 + chunk. A check should confirm that the default output is unchanged and that each chunk matches what chunkLines produced.